Several test files no longer match the project's formatter output. Literal tables are hand-aligned, some calls are wrapped where they would fit on one line, some lines run too long, and lambdas inside case tables are wrapped unevenly. In the PCP wire tests this affects the MAP request hex strings, the answer-check table and the result-code table. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their work. The tests should be brought to the formatter's canonical layout so that running it is a no-op. No test may change in meaning.

The PCP wire tests build their expected bytes by placing string literals next to each other. In `MapRequestBytes`, each case packs several fields onto two lines: the version/opcode word, the lifetime, the mapped client address, the nonce, the protocol word, the port pair and the suggested external address. `AnswerChecks` has a case for "1100 bytes of padding options" whose lambda closes mid-line with the lifetime and verdict tacked on after it. The "option announcing 9 bytes" case is split across two lines although the formatter would keep it on one. `ResultCodeTable` lays out the code/text pairs by hand, three per row with padded spacing. None of this matches what the formatter produces.

The cause is hand layout that the formatter rejects, not a defect in behaviour. The same pattern shows up in neighbouring test files. There are trailing comments aligned to a different column in the scripted transport's `Event` and in the renewal tests. There is a `remote` helper spread over three lines that fits on one, and long `EXPECT_EQ` calls in the datagram batch tests that run past the limit. The AAAA query fixtures have the same adjacent-literal and lambda-in-table shapes as the PCP file. I want to fix all of these together so the formatter leaves the tree alone.

I could wrap the hand-aligned tables in formatter-off markers to keep the three-column result table and the two-line hex strings. I would rather not do that. Those markers tend to spread, and the formatter's own layout is readable enough here. With one literal per line, each PCP header field sits on its own line, which makes it easier to check a byte offset against a field than the old packed rows did. The result table becomes two pairs per row, which is still easy to scan. So I accept the formatter's choices everywhere rather than carving out exceptions.

The edge cases are all about keeping meaning exactly the same. Adjacent string literals concatenate the same way however they are split across lines. I need to be sure that no literal gets a character added or dropped when it is moved, and that every hex string stays the same byte sequence. The result-code pairs must keep the same codes, texts and order, including 14 and 255 both mapping to "unknown result". The lambdas in the case tables keep their bodies. The resize to 1101 and 1100 bytes, the inserted option header and the comment about 1036 bytes of option data stay as they are. The lifetime 3600 and the verdict strings stay attached to the right cases. Trailing comments change only in their spacing.

Beyond this file, I should run the formatter over the whole test tree rather than patch files one by one. That way no other file is left drifting. I also need to look at whether anything outside the tests is affected and whether a formatting check exists in the build that should now pass. I should not touch the formatter configuration itself. The aim is to conform to it, not to tune it to fit the old layout.

No new test is needed, because behaviour does not change. The existing PCP wire, renewal, datagram, relay and AAAA tests should pass exactly as before; a hex mismatch in `MapRequestBytes` or `BytesOfTheQuestion` would be the sign of a broken literal. Running the formatter again on the result should produce no changes. That is the property this work is meant to pin down.